Opening a file at a path the person typed, as root under sudo, refuses too much in one place and too little in another. Any directory its group can write is refused, even the person's own 0775 home under per-user groups or a setgid team directory they belong to. Meanwhile /dev/fd/N accepts any open descriptor, including ones the program opened itself. Callers also cannot tell the rule's refusals from plain system failures, so the command repeats the system's reason. A failure after the file is created must take that file back, and SUDO_UID must be read strictly.

Today OpenFileAtPersonsPath reports a failure only as a string. Whether the rule judged the path unfit or a system call such as opening a missing directory failed, the caller gets the same kind of text. Per the header, the rule takes a directory only if neither its group nor others can write it, unless it is sticky. The streams option duplicates any descriptor the program holds when it is named as /dev/fd/N or /proc/self/fd/N.

The group rule causes the most harm. A person whose home is 0775 under their own per-user group, or who works in a 02775 team directory, is turned away even though only people they already trust can write there. The real question is whether any group other than one of the person's can write the directory. So I treat group write as acceptable when the directory's group is one of the person's. Under sudo that means SUDO_GID or a group of SUDO_UID's user, looked up through the passwd and group databases. Without sudo it means the program's own groups. A sticky directory stays acceptable either way, and others-writable without the sticky bit is still refused. The refusals name the cause: "writable by another group (gid N) and not sticky" or "writable by other users and not sticky".

For descriptors, "open right now" is the wrong test. Sudo closes the person's descriptors past the standard ones, so a number the person meant could be taken by something the program opened later, such as a device. The program should note the descriptors it was given at start with NoteGivenDescriptors. Only those are accepted, and any other number gets "is not an open descriptor", the same refusal as a closed one.

The failure becomes a PersonsPathFailure carrying the text and a refusedByRule flag. A caller like krxptrace can then print only the system's reason when that says everything, instead of adding a second line. I considered keeping the string and parsing it, but a flag is clearer. Every existing call in the tests moves from the string to the struct. The missing-directory case expects refusedByRule false, and every other ExpectRefused defaults to true.

There are edge cases to pin down. SUDO_UID should name the person only as a whole decimal number. Trailing or leading spaces, a plus sign, trailing letters and 4294967295 all leave root as the person, so a file of uid 1000 is refused for belonging to another user. If giving the made file to the person fails, the open must fail with errno from the system, refusedByRule false, and the text "cannot give the file to its user: Invalid argument". The file it created must also be removed. I can force that failure in a child process that unshares into a user namespace mapping only root. I return a distinct status (98) if the namespace cannot be set up, so the cause stays clear.

The tests bind a synthetic passwd and group into the sandbox: the person is 1000, in their own group and team 1500, and not in 1600. A table covers own home, setgid team directories open and closed to others, the SUDO_GID group, sticky foreign groups, root without sudo, foreign groups at 0775, 02775 and 02770, and 02777. Every refused row must also leave no file behind. The swap test should also assert that root's own file was opened at least once, so it cannot pass by refusing everything.